When every member cache of the caches manager misses a query, the caller must get exactly one "none" answer, and only after the last member has missed. Neither policy, concurrent or serial, may answer early or twice. The manager's completion handling is being reworked, so this needs a test that holds under both policies.

In dispatchQuery the concurrent path answers with nothing only when no member has found an image and operation->pendingCount() reaches zero. The serial path walks members one by one and answers with nothing when remaining hits zero. Both used to share the caller's completion through a shared_ptr. I am moving to a move-only completion: serialQuery takes it by value, and the concurrent loop wraps it with SplitOnceCallback. That makes "exactly once" the key property. A full miss is the case most likely to slip: an early answer, or a second one after the last member misses.

The existing fixture has two members, high and low, so I add a third ScriptedCache and run the same query under each policy. I answer in the order third, high, low, which probably matches the order a serial walk asks them. I check that nothing has been answered before low misses. After that, I expect exactly one ILImageCacheKindNone and a null image. The image starts out as a non-null placeholder, so the test really shows that the callback set it to null.